The main window of the industrial-buildings calculation only looks right with the fonts it was designed for. With any other font, the three buttons of the frequency-method choice can overlap in their fixed-height box. Words in the design-point grid headings get cut, or the grid grows a horizontal scroll bar. Narrowing the window makes this worse. The designed sizes should hold wherever the font allows, and controls should get the room they actually need otherwise. Separately, a calculation error should say which field or cell held the bad text, and that needs the window's controls to be identifiable.

Today the constructor builds the window and then calls resize(714, 673) and FormCreate(). In buildInputs, RadioGroup1 is pinned to setFixedHeight(64) no matter what its three buttons need. NewPar clears the first two rows of StringGrid1, writes the headings from GridHeaders, and sets each column from a fixed int array of widths: 100, 150, 110, 120, 120, 70. None of these numbers depends on the font. On a system whose default font is larger or wider than the designed one, the radio buttons get squeezed on top of each other, and some heading words no longer fit their column. Because the widths are fixed, the total can also exceed the grid's viewport, which brings up a horizontal scroll bar.

For the radio group, the simplest fix is the one the code already suggests: keep 64 as a floor and take std::max with the group's own sizeHint().height(). A size hint reflects the real button heights in the current font. On the designed font nothing changes, and elsewhere the buttons stop overlapping. Dropping the fixed height altogether would let the layout stretch the group, and the designed look would be lost.

The grid is harder, because two goals pull against each other. A column should be wide enough for the widest word of its heading, so headings can wrap between words but never cut one. At the same time, the sum of the widths should not pass the viewport width. I want a shared helper that takes the designed widths and fits them to the grid, so the widths become a std::vector<int> passed whole instead of being indexed per column inside the loop. Fitting once in NewPar is not enough, because the window can be resized afterwards. So the grid also needs something that keeps its columns in view when the viewport changes, hooked up right after StringGrid1 is built. I will put both in a separate grid-columns header, since other dialogs with grids probably have the same problem. The edge case to decide is when even the widest words do not fit in the viewport. I would rather keep words whole than hide the scroll bar, but that needs checking in the helper.

The error reporting also needs the window and its controls to carry names. The tests expect a conversion error to report the window "Form1" and a control such as "StringGrid1" or "ValueListEditor1". So the constructor sets object names for the window, the group boxes, the labeled edits, the radio groups, the value list editor, the grid, the two speed buttons and the status bar, through a small helper from the dialog-parts header. The names should match the identifiers the rest of the code already uses for these controls, so messages and lookups stay consistent.

Other files have to follow. The calculation tests need their expected error texts to carry the place line, for example the row and column heading, before the conversion message. The report tests need to check the place attached to the error. The main-window start-picture check can no longer compare exact widths.

The tests should pin down several things. Every column must be wider than its widest heading word plus a small margin. No column may be wider than the larger of its designed width and that word plus a few pixels. The widths must sum to no more than the viewport width, with no horizontal scroll bar showing. The method group must be at least 64 pixels high, with each button at least its size hint, inside the group's contents rect, and not intersecting the previous button. Narrowing the window and widening it back should keep the columns within the view.